The tests for `run_host` only cover the early refusal: a package without a generated host graph call is rejected before any signals are blocked and before the device is opened. Nothing pins down the signal mask once `run_host` gets past that check and then fails, for example when the device path cannot be opened. I want that case covered too: after a run that fails at device open, SIGUSR1 is expected to be blocked on the calling thread, and the error should be a driver error. Both tests should measure the mask the same way.

Today the single signal test starts a fresh `std::thread` and unblocks every signal there, so masks left by earlier runs in the process cannot leak in. It then calls `run_host` with an empty `qor_package::Application`, an empty bootloader, an empty configuration and an empty path, and reads back whether SIGUSR1 ended up in the thread's mask. It expects the "application has no generated host graph call" error with SIGUSR1 still unblocked. All of that thread and mask handling is inline, so a second test would have to copy it.

I'll move the thread setup, the `run_host` call and the mask check into a helper. It takes the package and the device path, fills in the result through an out-parameter, and returns whether SIGUSR1 is blocked. It passes the real `bootloader()` and `configuration()` rather than empty ones, so the only differences between tests are the package and the path. The existing test keeps its expectations: the run fails with the same debug text and SIGUSR1 stays unblocked. It also calls `use_simulator()` now, so both tests run against the same backend. Passing a real bootloader and configuration must not change which check fires first, because the missing host call should still be rejected before anything else happens.

The new test runs `trapped_package({graph})`, which has host calls, so it gets past the refusal. It uses an empty path, which the simulator should fail to open. I expect the result to be an error whose `as<qor_driver::DriverError>()` is non-null, and the helper to report SIGUSR1 as blocked. That pins two things: the mask is set before the device is opened, and a failure at open does not undo it. The empty-path failure is worth a short comment so a reader doesn't wonder why an empty path is used. The exact error text for the driver failure probably shouldn't be asserted, since only the error type matters here.